Across the tests, and in at least one library source, calls whose results are not needed are prefixed with a "(void)" cast, often followed by a comment saying what the dropped value would have been. This clutters the code and makes plain calls look special. The wanted outcome is for these calls to read as ordinary statements, with no behaviour change and a build that stays clean.

In this scrollbar test fixture, four calls discard a result explicitly. TearDown releases the mouse with QZTest::RunProgram for xdotool. The PumpUntil lambda calls application.DoIdleWork(true). The test body sets the thumbs through vertical->SetValue and horizontal->SetValue. Each has a (void) cast, and the PumpUntil one also has a trailing "whether more waits" note. Where a call's result matters, the test checks it with ASSERT_EQ, so the casts only say "ignored on purpose". I will drop the casts and keep the calls as they are. The comments about mouse state and thumb positions still carry meaning, so they stay.

I am doing the same sweep in the other fixtures and in LNumberBoxTextSelector, so the style is the same everywhere. The risk is warnings. If any of these functions are marked [[nodiscard]], or the build turns on warnings for unused results as errors, removing the cast breaks compilation. I still need to check that the attribute is not on them, or the sweep has to come off those declarations too. Behaviour does not change. The existing tests passing as before is the check, and no new test is needed.